The grouping search stalls on the lower-ranked goals. Once a must-together requirement holds, its members only ever move one at a time, which splits the requirement, so a result that needs the whole block moved to another group is never found. That can leave a group short of boys or girls, or boarders spread unevenly. The search also pays extra attention only to requirement members and groups with the wrong number of leaders, and ignores groups with gender or boarder problems. Results should improve on these goals without making the search slower or less bounded.

Today `tryBlocks` collects only the must-together requirements that `RequirementRules::findBreaches` reports as split or shared, then shuffles them. For each one it tries every target group. Members fill free seats first, then swap with a victim. The victim rank adds 2 for a named person and 1 for a person of a different kind, so an unnamed person of the member's own kind is preferred. A swap like that leaves every tally unchanged, which is fine for mending a requirement. It can never fix a gender or boarder count, though, and a requirement that already holds is never offered as a block at all. Its members can only move singly, which breaks it, and that always compares worse.

I will keep the broken requirements first, since they are the higher tier, and then append the requirements that hold, shuffled separately. For each target group I run the victim choice twice. The first pass prefers the same kind, as now. The second flips the kind term, so it prefers unnamed persons of a different kind, which is what changes the boy and boarder tallies. Named persons stay at the bottom of the rank either way, so other requirements are not disturbed. I considered weakening the victim rank into a single pass, but that gives up the cheap tally-neutral swap that broken requirements need. Two passes cost at most one extra `compare` per target.

If a pass finds no victim, the second pass can't either. Only the rank changes between passes, not which persons qualify, so I break out of the kind loop rather than retry. The same goes for an empty move list. There are now many more candidates, so I check `evaluations >= budget` before each requirement. I also reuse the `moves` and `taken` vectors across iterations instead of reallocating them. Other parts of the search are being trimmed for speed too: the cheaper `touchedGroups`, the fast exit in the requirement delta, the node budget in the solver, and the lower `DefaultEvaluations` and `MaxStaleRounds`.

`hotPersons` needs to know about these goals as well. I will store `targets` per position in the constructor, taking males and females from each enabled group's config next to `capacity`. A group is hot when its leader count isn't 1. It is also hot when the boarder spread across groups is at least 2 and this group holds the most or the fewest boarders. Finally, it is hot when its boys fall short of the male target, or its non-boys fall short of the female target. A position beyond `targets` gets (-1, -1), so no target applies. Most and fewest are seeded from position 0, and with no groups the loops simply do nothing.

The order of these checks matters. A requirement that holds is tried only after all broken ones, and a block move that lowers a lower tier is accepted only if `compare` says the whole score improves. Tier order is still kept by the score itself.

For tests, the search may now move blocks differently, so which numbered group ends up without a leader is no longer fixed. The `leadersTogether_costsALeader` expectations should match the group number by pattern, and the test runner needs to accept pattern lines. I'd also like a case where a requirement already holds and a gender shortfall can only be fixed by moving the whole block. It should check that the shortfall goes away and the requirement still holds. The random invariant cases should keep passing, with fewer of them to keep the suite time in check.